When the compare command writes its difference file over an existing file, the old file is truncated as soon as the output is created. If the write then fails partway, for example because the disk fills, the user loses the earlier file and is left with a partial one. The compare should leave the previous output untouched until the new difference is complete, report a failed write once, and reload or open the result only when it has actually replaced the output.

Today DoCompare opens the chosen output directly with OF_CREATE | OF_READWRITE, sets the header, runs CompareFiles under a progress dialog, closes the file, and always reloads or opens the output afterwards. Opening with create truncates the target at once, so any existing file of that name is gone before a single block is compared. If the open fails, the file class reports it and we return. If a write fails mid-run, the damage to the old file is already done.

I want the difference built in a file next to the output, which then takes the output's name once the run ends. WriteOutputBeside is probably the shared helper for exactly this. It takes a callback that writes to the side path and reports whether it could make the file. A completed run, a user stop, or an error of CompareFiles' own after some blocks all still count as finished, so the output holds the blocks written, the same as before. A write that fails leaves the earlier output as it was and is reported once, by the helper rather than here. The callback returns false only when the open fails, since the file class has already said why. The helper's return value gates the reload: if nothing replaced the output, I must not call ReloadWrittenFile or OpenSoundWindow.

The input-versus-output check stays. An input named as the output would still be replaced, so I only reword its comment. Tests should cover these cases. A failed write keeps the old bytes and opens no window. A stop still replaces the output. A failed open leaves nothing behind.